The save-new-company benchmark drives the company screen by calling its new-record and save click handlers directly. It should instead press the screen's BtnYeniKayit and BtnKaydet buttons, so it follows the path a real user takes and no longer depends on those handlers being callable from outside.

Right now SaveNewCompany calls p.screen->BtnYeniKayitClick() and p.screen->BtnKaydetClick(). That ties the benchmark to the screen's slot names and their access level. It also skips whatever wiring sits between the button and the handler. Probably the handlers are becoming non-public, or their names are changing, elsewhere. The benchmark already finds its line edits by object name through p.edit("DBEditFKodu"), so finding the buttons by object name with findChild<QPushButton*> and calling click() matches that style. It also exercises the real signal connection. Because click() emits synchronously, the existing processEvents call after the save is still enough.

I need QPushButton included. The object names BtnYeniKayit and BtnKaydet have to match what the screen actually sets, which I still need to check. If a name is wrong, findChild returns null and the benchmark crashes, which at least fails loudly. A run should confirm that each iteration still adds one company record.